The record-layout report for type 1 records lists positions 281 to 282 as reserved blanks. The program actually writes the linked CEI registration there with its two leading zeros, "00". The report should describe those two positions as they are written, so readers checking the file layout are not misled.

In RelatorioCartela, the brancos lambda fills any gap between the next expected position (proxima) and the start of the next field (ate). It appends a row called "Brancos (reservado)" that gives the start, the end (ate - 1) and the width. For type 1 the gap that opens at 281 and ends before 283 gets that same label. Those two bytes are not blank, though: they are the zeros that pad the linked CEI. I want to confirm that in the code that writes the record.

I don't want to add a real field for them in the layout table, because that would probably affect how the record is actually written. Instead I special-case the description inside brancos, only when t.tipo is '1', proxima is 281 and ate is 283. The row reads "Zeros à esquerda da matrícula CEI vinculada", positions 281 to 282, width 2, and the note says it is always "00". Any other gap, or a differently sized gap at 281, still prints as blanks. A test should check the type 1 report row for 281–282 and check that other types keep their blank rows.